Every GUI test class sets up its own temporary working directory and repeats the same long assertion that no unexpected dialogs appeared. Some suites check that the directory is valid and some do not. The main-window suite restores the old current directory and the others do not. This duplicated, inconsistent setup should move into the shared test fixture so each test stays short and behaves the same way.

Right now each test class, the goods one included, holds its own QTemporaryDir workDir and calls QDir::setCurrent on it in initTestCase. The reason is that layout files are written to store/ under the working directory. The classes do this inconsistently. This class never checks workDir.isValid(). The main-window test saves and restores startDir. The list-store and group-box tests build store paths from workDir.filePath. Every cleanup() also repeats the same QVERIFY2 over fx->ui().unexpected joined with newlines.

I'll move both jobs into TestFixture. It will own the working directory, switching into it when it is built and probably switching back when it is destroyed, and it will expose a workPath helper for the tests that clear store/. It will also provide checkNoUnexpectedDialogs() for cleanup. Because the fixture is created in initTestCase and reset in cleanupTestCase, the directory's lifetime stays matched to the test class. Any test that wipes store/ has to switch to fx->workPath. A useful check is that layout files still end up under the fixture's directory and that a stray dialog still makes cleanup fail with its text.